The committee window handles its child-window behaviour on its own: only Escape-to-close is wired. It should act like the other windows opened from the main form, with Escape, giving the main window back on close and asking about unsaved typed edits all handled consistently.

Today ControlCom::build calls platform::escapeCloses(this) and nothing else for its child-window role. Other windows repeat the same pieces by hand: escapeCloses, a platform::giveMainWindowBack call in closeEvent, and their own typed-edits question. Those copies drift apart. I am moving all of them onto shell::childOfMainForm, which gathers the pieces into one setup call. For ControlCom I pass this twice. The second argument is the object that answers the typed-edits questions (hasTypedEdits, saveTypedEdits and typedEditsQuestion), as StudentsReorder does. The EscapeKey include gives way to ChildOfMainForm.h.

I still need to check whether ControlCom already has those typed-edits methods. I also need to check whether its closeEvent calls giveMainWindowBack itself; if it does, that call must go, or the main window is handed back twice. A test should pin down three things. Escape closes the window. Closing with pending edits asks first and stays open on cancel. After closing, the main form is enabled again.